The test suite does not build or run on Windows, where the builds run under wine. The log viewer test needs an entry that cannot be read as a regular file, and today it creates one with a POSIX-only call. The test should check the same behaviour with means that work on every platform.

The test AFileThatCannotBeReadShowsWhyAndKeepsTheText uses mkfifo from sys/stat.h to make d.log a named pipe. That is the last entry in the folder, so Open selects it, refuses it, and reports "Not a regular file". mkfifo and sys/stat.h do not exist on Windows. Other tests in the project are also moving off setenv, stat and hard-coded .so names for the same reason. The test already creates c.log as a directory with std::filesystem, and a directory is just as much "not a regular file". So I can drop the pipe and the include and let c.log be the refused entry.

With d.log gone, c.log is the last entry, so Open lands on it. I need to check that the viewer lists folders as entries at all. If it does, SelectedText becomes "c.log" and the error names dir_ / "c.log". The rest of the test stays unchanged. Text is still empty before any selection. Selecting index 1 still shows "two\n", which pins down that the earlier error does not stop a later readable file from showing.